Bar graphs of many points to a pixel column lose the fast drawing-index path whenever a column's group holds zeros among values above 0. Every point of that group is then walked. Zeros are common in such data. I want those columns drawn through the index too, with exactly the same pixels, and tests that cover these cases.

Today DrawBarsByColumn takes the index's extremes for each group of points that share a left edge. When minY <= 0 and maxY >= 0, it walks every point and boxes each non-null, non-zero value, because a zero draws nothing and could otherwise be mistaken for the group's smallest bar. Data of zeros mixed with positive values always lands in that branch. I am splitting out the case minY == 0 with maxY > 0. There the merged rectangle is spanned by the largest value and the smallest value above 0. I find that smallest value with a search through the index's blocks: a block whose lowest value is above 0 is taken whole, and any other block has its points scanned directly. Groups that truly cross 0 are still walked.

The equivalence test in DrawingIndex needs bar cases that reach this path and must agree with the per-point walk. NoiseAbove with sparse gaps covers zeros that appear now and then. Levels with long runs at full HD covers zeros mixed with small values. An OwnX case covers (X,Y) points. A tie on the smallest value should pick the first point, matching the walk.